When District2WardMap.dat disagrees with Ward2DistrictMap.dat about which wards belong to a district, the error names the file but gives no line number. That leaves the user to hunt for the offending record by hand. The message should point at the line holding that district's ward range, the way other loader errors already point at a line.

The consistency check in loadAreaTables runs after both maps are fully read. It loops over each district's first..last ward range and throws a DataFileError built with 0, 0 for the position. The reader is gone by then, so nothing remembers where district d's range came from. The test shows the formatted message then carries no "file:line:" prefix, unlike other record errors.

My fix is to note the line while the record is still being read. I'll keep a vector sized kNumDistricts + 1, indexed by district, and have the District2WardMap readMap callback store reader.line() each time it gets a field. Both fields of a record sit on one line, so overwriting is harmless. A second pass over the file to find the line again would be wasteful and fragile. The throw then uses rangeLines[d], with the column still 0. In the broken-files test, district 1's range is on line 2, probably after a header line. The expected message becomes "District2WardMap.dat:2: record 1: …", which pins down that the line is carried through.